Loading a style sheet breaks on ordinary CSS. A ";", ":", "{" or "}" inside a quoted string, a comment or url(...) is read as sheet structure, and nested blocks such as @media are mangled. The reader should keep these pieces whole and keep nested rules, so that a saved sheet reads back unchanged.

Today the header describes the reader as splitting "selector { property: value; ... }" with no exceptions. StripOthers turns line breaks and tabs into blanks everywhere, so a quoted string loses its spacing. A brace or semicolon inside a string, a comment or url(...) splits the text, and an @media block's inner rules get cut apart at the first "}". The cause is structural scanning that never skips quoted or bracketed pieces. I will keep the existing entry points, LoadStylesFromText, SaveStylesToString, CreateStyle and StripOthers, and make them scan outside comments, strings and parenthesised groups. A backslash escapes the next character inside a string. An unclosed string, comment or block runs to the end of the text.

A block inside a rule body becomes a nested rule, held in StyleClass's new rules list and written back inside its parent in the same form. The editor probably still lists only the outer rules. Tests should pin the round trip: a sheet with quoted semicolons, url(...), comments and an @media block must save and reload with the same text. They should also check that blanks inside strings are kept.